The fault-injection tests only model allocators that set errno to ENOMEM when they fail. A host that routes libxml2's memory through its own allocator with xmlMemSetup may fail and leave errno untouched. Then the library cannot tell running out of memory from another error that libxml2 reports. Loads and saves under such an allocator need coverage. The judge should accept a reason that is not an overflow if libxml2 did report an error. It should still require "out of memory" when libxml2 stopped silently. When a reason is rejected, the message should say which libxml2 error, if any, was last raised.

Today `WrongReason` holds every failure under a fault to one form. It needs exactly one reason, starting with the operation's name and a colon, containing "out of memory" and ending in " (overflow)". If a raised error exists, it must be of kind overflow. That holds while each failed allocation sets errno to ENOMEM, because the library can then blame memory. New fault modes fail libxml2's allocations and leave errno as it was. In those modes libxml2 may report something else, such as a parse or I/O error, because its own step failed for lack of memory. The library then honestly reports that other error with no overflow. The current judge would flag every one of those runs, so it needs to know the mode.

To tell an excused case from a real bug, the judge has to know whether libxml2 raised anything during the call. `libxml_said` is not enough. The new field's comment notes that libxml2 may record an error whose message it could not keep. So I also record the error number from `xmlGetLastError()` in `RunWithFault`, zero when there is none. I read it right beside `LastLibxmlMessage()`, before `check_after`, `ReadDocuments` and the saves run, because those would overwrite the last error.

The excuse is deliberately narrow. It applies only when `LeavesErrnoAlone(mode)` holds, libxml2 raised a nonzero code, and the reason still starts with the operation's prefix. It also applies only when the reason does not end in " (overflow)". A reason that claims overflow falls through to the usual check and must still say "out of memory". If libxml2 raised nothing, the usual demand stands too. A step that failed without a word must be reported as running out of memory, which is what the `Document::Load` change now does when there is no fault and no libxml2 error. So the same rule still pins down the silent case instead of excusing it.

I considered a looser check, such as skipping `WrongReason` in these modes or accepting any reason at all. That would hide the silent-failure bug this work is meant to catch. The excuse also does not bypass the rest of `Judge`. The handler and folder checks before `WrongReason` and the changed-document check after it still run, so a business method that fails must leave the saved documents equal to `before`. The mode has to be passed from `RunInChild` through `Judge` into `WrongReason`. `RunInChild` probably already has the mode at hand for running the fault.

For diagnostics, the rejection message now ends with libxml2's last error number in every mode. That makes a misjudged run easier to read. The tests to pin this down are the new instantiation over the loads and saves with the libxml2 allocator, in both the single-failure and from-then-on errno-alone modes. Every fault point should pass. A load that stops silently must yield an out-of-memory overflow, and a load where libxml2 reported a real error may carry that error. The existing modes should keep passing unchanged.